When the command-line tool talks to a box over the serial link, it says little about how the exchanges go. A box that answers slowly or not at all fails with a short error, and nothing tells the user which command went unanswered, how long each wait was, or how close replies came to their limits. A verbose mode is wanted. It should say where it is connecting, report each missing reply at once, report replies that took more than half their wait without flooding the output, and end with a per-command summary of the waits.

Today the CLI link test runs a read against a silent box and checks only the exit code, the error message and the transcript timings. It measures the first timeout and the closing exchange against each row's waitMs and attempts. Nothing on stderr explains the waits themselves. A user facing a flaky box cannot tell whether a command is short of its wait or missing entirely, short of reading a transcript file. What is missing is an account of the waits on the console, and it should appear only when asked for with --verbose.

I want the bookkeeping kept apart from the link code, as a small class named WaitReport. Its add() takes one exchange: the command text, its wait in ms, the reply time, and whether a reply came. It returns the lines to print right away. Its summary() returns the closing block. The link then just writes whatever lines come back to stderr when verbose is on. I prefer this over formatting inline in the exchange loop because it lets me test the thresholds and the grouping directly, without a pseudo-terminal and a fake box. The alternative, logging every exchange, would drown a long read in noise.

The rules need to be exact. A missing reply is always told immediately as "No reply to X within its N ms wait". A reply counts as slow when it takes more than half its wait: 15 ms of 30 is not slow, 16 ms is. Slow lines are capped at kMaxLines. When the cap is reached, one line "(more slow replies: see the waits at the end)" replaces the next slow report, and after that slow replies print nothing. Missing replies are still told after the cap. The summary groups commands by a family prefix. Y28, YAC and Y20 stay separate, while D0000 and D0010 both count under D, and M works the same way, so the prefix rule probably depends on the letter. Each family line gives the exchange count with singular and plural handled, the wait as one value or a min-max range, the slowest reply when any reply came, and the count of unanswered exchanges when there are any. Families are listed in order of first appearance. An empty report yields an empty summary, so a run with no exchanges prints no header.

Other pieces still need work. The CLI has to accept --verbose and print "Connecting to <port>" before opening the link. The exchange path has to feed every attempt, retries included, into the report, then print the summary at the end even when the command fails. That last point matters because the silent-box test expects a line ending in " ms, N unanswered" that matches the row's attempts. I still need to check where the exit-with-error path runs, so the summary isn't skipped there.

The existing silent-box test gains --verbose. It also checks for the connect line, the immediate no-reply line, which reuses the unanswered command taken from the transcript and the row's waitMs, and the unanswered count in the summary. Its timing assertions stay the same.

A new unit test pins down the rest. It checks the half-wait boundary on both sides, the grouping and order of families, the range form of the wait, the singular "1 exchange", and a family that was never answered showing no slowest reply. It also covers the cap sequence, where the overflow line appears exactly once and missing replies still show afterwards, and the empty summary.